The benchmark that compares unsigned and signed installs reports one wall time for the whole 150 MB download-plus-install step. That time mixes the download itself, the signature check done in the application, and the tool's copy-and-hash run. So when the signed path looks slower, or faster after work on the tool's copying, nobody can tell which part moved. The benchmark should also report how much of each download round the tool alone takes, unsigned and signed, as medians next to the existing figures. This lets changes to the tool be judged on their own.

Today each round runs a lambda under `seconds(...)`. For the plain case it downloads big.bin and then runs the tool with `-z -s ... -d ... -v 2 -b`. For the signed case it downloads the file and its .minisig, calls `applicationCheck`, and then runs the tool with the signed arguments. Only the whole lambda is timed, into `plainDownload` and `signedDownload`. The hashing side of the copy is being reworked to hash on its own thread across several buffers. I want to see that effect directly, and the network and application-side check could easily swamp it.

The smallest change is a helper lambda, `timedTool`, that wraps just the `zavro::Process::run(tool, args)` call with steady_clock. It pushes the seconds into `plainTool` or `signedTool` and returns whether the exit code was zero. That way it slots into the existing `&&` chains unchanged, and the outer timing still includes it. I considered timing the download separately and subtracting. That would leave the check mixed into the rest, and a direct measurement is simpler. Adding a separate tool-only loop would change what is measured, because it would run against a file already on disk under different cache conditions.

One edge case is the short-circuit. If the download or the check fails, the tool never runs and nothing is pushed. The tool vectors can then be shorter than the download vectors, which is fine for a median. If every round fails, a vector could be empty, so it is worth checking what `median` does with an empty vector. The output gains one indented line, "of which the tool", under the download line. There is nothing to unit-test here; I just run the benchmark and see that the new figures stay below the totals.